Favourites whose full paths run past the classic Windows path length limit, such as deeply nested folders or long shortcut names, need to come through a backup and restore. The end-to-end favourites tests cannot check this today. They compare the Favorites folder before and after with a file-by-file snapshot that uses ordinary path forms, so such files would be missed or unreadable, and a lost long-path favourite could go unnoticed. The tests should capture every file below a folder, whatever its path length. Other suites should be able to take the same snapshot, so each one stops keeping its own copy.

The favourites test keeps its own `ReadContents` helper and a local `Contents` alias, a map from relative path to file bytes. It walks a folder recursively. It lists each level with `ListFolder(folder + L"\\" + relative)`, checks `GetFileAttributesW` on the plain joined path, recurses into directories and merges the results with `tree.merge`. Every other entry it reads with `FileBytes`. Every path it builds is a plain drive path, so anything past the normal length limit fails to list or read. That is exactly what the product side is being taught to handle: paths reaching the file API in extended form, and UTF-8 texts in the archive records.

A round-trip test that silently skips long entries, or reads them as empty, cannot prove that long-path favourites survive. The snapshot has to see them. Such a snapshot is useful outside this file too, wherever a restore is compared against what was there before. So I want it in the shared test helpers next to `TreeOf`, `FilesBelow` and `TreeAround`, not copied again.

In the helpers I am declaring `Contents` and `ContentsBelow(folder)` in the header, with a comment saying that paths of any length are read. The implementation's helpers sit in an anonymous namespace. An `Extended` helper prefixes `\\?\`, and `AddContents` fills a map through a pointer rather than returning and merging maps at each level. The listing, the attribute check and the byte read all go through the extended form. The map keys stay relative, with no prefix, so the comparisons in the tests keep their meaning. I am not reusing the product's `LongPath` here. The test folders are full drive paths: the Favorites folder from the registry, and `C:\Restore`. A bare prefix is enough for them and keeps the test helper independent of the code under test. I need to keep in mind that the extended form is taken literally, so the root passed in must be a full, normalised drive path. A UNC or relative path would not work with a plain `\\?\` prefix. I also still need to check that `ListFolder` and `FileBytes` accept extended paths as given, and that `ListFolder` leaves out "." and "..".

In this file the work is mostly mechanical. I am dropping the local alias and the old walker and moving every call to the shared function. That covers the fixture's `original_`, the direct-restore comparison, and the restore into another folder, which is checked against `OnlyUrls(original_)` while the direct place is checked as untouched. It also covers the split-backup rebuild of `original_` after the large file is written, and the damaged-archive test's `backed_up`, `newer` and `after` snapshots. `OnlyUrls` and the assertion messages using `Narrow(path)` stay as they are, since the key type is unchanged. The header must be included already, because `TreeOf` and friends come from it. If not, it needs adding.

The recursion builds the same key shapes as before: a bare name at the top level, and `relative\name` below it. Existing expectations should therefore compare the same way for ordinary trees. The only difference is that entries beyond the limit now appear instead of being lost.

A test should pin down that a favourite nested deeply enough for its full path to exceed the limit is written, backed up, wiped and restored. The favourites folder after restore should equal the snapshot taken before, by content and by relative path. A name outside ASCII would also exercise the new UTF-8 texts option. Writing such a fixture probably needs `WriteTestFile` and folder creation to take extended paths too, which still needs a look.